If a user disconnects while an order ticket is still waiting for the broker's answer, the ticket keeps waiting. Later its time-out fires: it closes whatever connection is open then and shows a box. Ending a connection should end the ticket's wait quietly. The ticket should show its usual error in red, enable Send again, and leave the next login alone.

Today the send watch in SendTimerTimer runs on its own tick count. When SendTimerTag is 5 or 10 it queues an ActiveOrdersRequest. Once SendTimerTag passes 14, which is the sixteenth tick, it resets the tag, shows Txt(174) in red, enables BtnSend and stops the timer. Then it calls FHost->CloseConnection and shows a language-dependent message. Nothing stops the watch when the session ends. So after a Disconnect and a fresh login, the old watch still reaches its limit, drops the new connection and pops a box about a send the user already abandoned.

I will pull the quiet half of the time-out (reset, red message, Send enabled, timer stopped) into a private helper. I will add a public ConnectionEnded that calls the helper only while FSendTimerOn is set. I don't reuse the whole time-out branch, because it closes the connection and shows the box, and neither is wanted here. Stopping the timer alone is not enough either, because it would leave Send disabled and no message. The session host's SessionEnded needs to find the open set-order form and call ConnectionEnded on it.

The test should start a send the broker never answers and tick the watch a few times, then disconnect. It should check that the timer is off, the message is set, Send is enabled and no box appears. Then it should log in again and tick the watch well past the limit, and check that the station stays online with no new session.